Importing a defect map on a revision other than 4 accepts lines whose code is above 3. Those entries are never sent to the camera, and nobody is told. The import should refuse such lines and state the code limit for every revision, not only revision 4.

Today `fits` checks the code only on revision 4, through a file-level `HighestCode` of 115. On every other revision any code passes. `parseText` therefore accepts a line with a code above 3, and later `encode` rejects it with its own `code > 3` check, so the entry drops out silently. The import message in `LoadMap` only adds ", the code at most 115" for revision 4. The cause is that the code limit lives in two places and only one of them reaches validation.

I will move the limit into a public static `highestCode(revision)` in the header: 115 on revision 4, 3 otherwise. `fits` compares against it for all revisions, and `LoadMap` builds one rule string from `fieldMaximum` and `highestCode`. That removes the special case and the `HighestCode` constant.

I will also drop the `code > 3` branch in `encode`. The header still promises false for codes above 3, so I need to confirm that `encode` goes through `fits` before building the word. The header comments for `fits` and `parseText` need updating too.

Tests should pin down:
- A non-4 revision refuses code 4 and accepts code 3.
- Revision 4 still refuses 116 and accepts 115.
- `encode` still returns false for code 4 on the other revisions.